korvo-pde can show a session's print settings and export them, but there is no way to change a setting from the command line. Users have to open the dialog by hand to pick a paper size or any other choice. What's wanted is a `korvo-pde set --session FILE [--ppd FILE] [--bundle DIR] KEY=VALUE...` command. It makes each choice through the dialog, lists the resulting settings, and saves the session. If any choice fails it reports a clear error and leaves the session file untouched. This makes scripted, repeatable setup possible.

Today RunShowCommand does the whole session-file round trip inline. A file-local OpenSession returns a fresh PrintSession when there is no --session path or the file doesn't exist. When the file exists but can't be loaded, it prints "ERROR: " plus the load error and returns nothing. After the dialog is used, show walks the kPDE_PMPrintSettingsRef ticket and prints each key with its PlistDescription. If a session path was given, it calls save and turns a failure into an ERROR line and kExitUserError.

A new set command needs exactly the same open, list and save steps. Rather than copy this block, I'll move it into a shared session-file helper that both commands use: OpenSessionFile, ListPrintSettings and SaveSessionFile. Show then shrinks to the dialog work plus those calls. Its behaviour should stay the same: a missing file still yields a new session, and saving still happens only when sessionPath is set. That means the helper has to keep the `if (line.sessionPath)` guard, and I need to check that it does, because set always requires --session while show does not. Keeping the error text identical matters, since users or scripts may match on it.

Beyond this file, the command-line parser has to accept "set", require --session and at least one argument, reject arguments with no '=' or a leading '=', and update the usage text. Tests should pin down three things. First, show's output and its save-or-not behaviour are unchanged with and without --session. Second, an unreadable session file still gives the same ERROR line and kExitUserError. Third, when one of set's choices fails, the session file stays as it was.